The VB-style focus rules on our line edits (got focus, lost focus and the validate check) misbehave in three cases. If the check moves the focus somewhere itself, that move should stand and not be checked a second time. If a lost-focus handler puts the focus back on its own box, the box should hold the focus again with no fresh got focus. If a focused box is hidden, the focus should pass on with no check and no lost focus, and the box should no longer report that it has the focus. Also, a Tab move made while the window is inactive should be finished at once, not when the window becomes active. Forms ported from VB depend on these rules.

The focus helper on each box runs a fixed sequence when the focus tries to leave: the validate check with the target widget, then lostFocus. When the focus arrives it raises gotFocus, and HasFocus reports whether the box holds it. The existing tests cover the gate refusing Tab, mouse and code moves, a throwing check, and two boxes with message boxes that must never ping-pong. The cases that go wrong are re-entrant ones, where a handler moves the focus while the helper is still inside a leave.

When validate itself calls setFocus on a third widget, the helper probably treats that as a fresh leave attempt and runs the check again, or it undoes the move because the original Tab target differs. The right reading is that a move made by the check is the program's own decision, so it completes with one check and one lost: the log should read "got, check, lost", and focus should end on the third box. In the same way, a lostFocus that puts the focus back on its box should not look like a new arrival. The box simply keeps the focus, HasFocus stays true, and the log is "got, lost" with no second "got". I would rather mark these nested moves while the leave is in progress than try to tell them apart afterwards by comparing widgets, which gets fragile with message boxes and window activation.

Hiding is a separate path. Qt moves the focus away when a focused widget is hidden, and running validate there is wrong because a "no" cannot keep focus on an invisible box. So a hidden box should run no rules at all, neither the check nor lost focus, but it must still clear its own idea of holding the focus, or HasFocus stays true for good. How the helper learns of the hide, whether from the focus-out reason or from a hide event, still needs a look.

The ping-pong test shows a timing problem too. A Tab pressed while the window is inactive seems to leave the move half done until activation. It should finish at once, so right after the key click the log reads "got a, check a, lost a" and a no longer has the focus, before activate() is called.

For tests I would add one for the check's own move followed by the put-back case. That test resets validate to nullptr and uses std::exchange on a flag so the put-back happens only once, which means including <utility>. I would add one test that hides a focused box whose check would refuse, asserting focus leaves it, HasFocus is false and the log is empty. I would also add the two new assertions to the existing message-box test.